The wizard has no way to look back at past runs. From the final preview, a user should be able to open a list of earlier runs, showing when each started, its workflow, outcome and duration. They should then be able to open a run's transcript, so past work can be reviewed without leaving the wizard.

This file turns each wizard query into a job: a closure that runs off the UI thread and returns a wizard::Msg. The existing overloads for backups, proposals, plans and diffs call into the backend and pass cancel->fd() so a stuck call can be interrupted. The update side is gaining two stages, one for a runs list and one for a run's transcript. It will emit a runsQuery and a transcriptQuery carrying a runID, so this file needs a jobFor overload for each. Otherwise the command dispatch probably won't compile.

Past runs live in the repository's own folder. Reading them is local file access, not a backend call, so I'll ignore the Switch. There is nothing to interrupt, and the update code already drops a cancelled job's answer by its job ID. I'll put the reading helpers, pastRuns and transcriptOf, in a separate header, app/run_list.hpp. That keeps this file a thin adapter. The runs job wraps the runs and any error in a runsMsg. The transcript job reuses previewOf, so the transcript shows in the same preview pane as a plan or diff and a read error flows through the same path. The closure should capture the run ID by move. Tests should pin down that a runs query yields a runsMsg tagged with its job, and that a transcript query's error reaches the preview's error slot.